Measuring an added sound's length happens in the main form through its own private routine. That routine opens a decode-only stream and picks the decoder from the last three letters of the path. Other parts of the board that need a file's length probably choose decoders their own way, so the same file could be measured differently. The routine for opening sound files should live in one shared place.

When a file is placed in a slot, PlaceAddedFile first sets the slot's time to a blank. If the path is not blank and the file exists, it opens a stream with the local OpenForMeasuring helper. That helper upper-cases the last three characters of the path. "WMA" goes to BASS_WMA_StreamCreateFile, "LAC" (for .flac) goes to BASS_FLAC_StreamCreateFile, and anything else goes to BASS_StreamCreateFile, always with BASS_STREAM_DECODE so that measuring does not take an output channel. Keeping this in an anonymous namespace means any other code that needs a length has to copy the extension logic, and the copies can drift.

I will move the routine into a board-level header, SoundFileStream.h, under the name OpenStreamForLength, and call it from PlaceAddedFile. The length math stays where it is: BASS_ChannelBytes2Seconds on BASS_ChannelGetLength, keeping the result only when seconds is 0 or more. I need to confirm that the shared version keeps the decode-only flag and the same extension matching, including the "LAC" suffix for FLAC. A zero handle must still leave the blank time in place. Tests should check that an added WAV still shows its time and that page totals add up, for example when adding to the cue page.